The SysEx fuzz target only exercises the SysEx section reader and the .syx parser. Programs can now carry don't-care bytes, which are dump offsets that a verify skips, and these are stored in a section of their own after the SysEx section. Nothing fuzzes that reader yet. It takes bytes straight from chunks, so a malformed section could read past its end, corrupt the marks, or disturb the messages unnoticed. The fuzzer should cover this reader as well, and check the same round-trip and invariant guarantees it already checks for the SysEx section.

Today the target chooses on the first byte. An even byte means the rest is fed to ReadSysExSection, and the harness requires that the section it reads is exactly the bytes it writes back, then runs CheckSet on the result. An odd byte goes to ParseSyx. Whatever follows the consumed SysEx section is ignored. In a chunk the don't-care section comes right after the SysEx section, so the natural move is to hand those leftover bytes, when used < size, to ReadDontCareSection along with the set just read. That gets chunk-like input without a third selector value. I move the set in, because the reader takes a unique_ptr reference and may replace it.

The new DontCare helper copies the leftover bytes into a buffer of exactly that size, so any read past the end is caught. A refused read must leave used at -1 and the pointer unchanged. An accepted read must report used between 1 and size, DontCareSectionBytes must equal used, and writing the section back must give the same bytes. Since the section depends only on the count and offsets, this checks the encoding both ways.

When a set exists, WriteSyx of it must match what was captured beforehand. Adding marks must never touch the messages. When there was no set before, the empty vector is the right expectation, because marks alone make a set with no messages. The marks themselves must number at most kMaxDontCareBytes. Each one lies in 1..kMaxDontCareOffset, each is strictly greater than the one before it (so ascending with no duplicates), and IsDontCare finds each one. The reader probably refuses offsets that are out of order rather than sorting them, which is what makes the exact round trip possible. Its tail still needs a look to confirm that.

A count of zero returns early, leaving the set untouched and used at 1. The null-set path returns after the round-trip check. The header comment at the top of the target should describe the new branch. The unit tests in the test file already cover fixed cases, including malformed sections, and the fuzzer adds arbitrary input on top of them.